The main-window layout tests identify the tab control by a test-local id constant, TabControlId, while every other control they check uses the project's resource ids. The tests should name the tab control by its real resource id, so that they track the window's actual control ids. Otherwise the local value can drift from the real one without anyone noticing.

Two tests use a test-local TabControlId to find the tab control: the one checking every page at 150 percent, and the one checking that a DPI change lays every page out again. Each asserts that the control sits at the design rectangle {115, 8, 785, 410} scaled for the DPI. Every other row in those tables already uses a quenzel:: resource id, such as IDC_OPTIONS_RECYCLE or IDC_HELPBUTTON. The tab control is the odd one out, probably because it was once created with a hard-coded id. Now the project exposes it as quenzel::IDC_TABS, so I switch both rows to that constant. The test then fails if the window ever stops using the declared id. A duplicated number would keep passing and hide the mismatch.

The rectangles and the ExpectScaledPlace calls stay as they are; only the id lookup changes. The window must actually create the tab control with IDC_TABS, or these rows fail. I need to confirm that in the window code. Once both uses are gone, the local TabControlId definition in this test file is probably unused, so I look for other references and drop it if none remain, to avoid a warning. What the tests pin down is unchanged: the tab control is placed at the scaled design rectangle both at 150 percent and after a DPI change.